The skin loader still reaches input plug-ins through the old core headers and keeps its own private routine for unpacking a skin archive with a plug-in. The archive helpers and input plug-in access now live under the plugins area, with a different plug-in record type. The skin loader should unpack compressed skins through that shared plug-in code instead, so there is one way to extract with an input plug-in. A failed extraction should still leave the unpack folder emptied.

Today `Unpack` calls a local `ExtractWithSkinArchivePlugin`. It first defers to `SkinLoaderHooks().extractWithInputPlugin` if that hook is set. Otherwise it looks up a plug-in by "." plus the file's suffix through `InputPluginForExtension` and rejects anything whose `InputPluginKind` is not `vxinput_KindSkinArchive`. It then opens an `InputPluginSession` and saves the archive's file name under the folder. That code is tied to `Tvxinput_plugin_structure*` and `core/input_plugin_calls.h`, which are being replaced: the archive helpers now include `plugins/input_plugin_host.h` and work with `tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure` records. The test support also loads plug-ins into the host's table instead of a lookup. I could port the private function to the new record type. But a second copy of the "find a skin-archive plug-in, open, save" sequence would drift from the host's version, so I call `ExtractWithInputPlugin` from the plugins headers and drop the local one. The includes switch to `plugins/archive_helpers.h` and `plugins/input_plugin_host.h`.

I still need to check that `ExtractWithInputPlugin` keeps the same contract. It should return false when no plug-in or the wrong kind is found, and false when open fails, so `Unpack` still calls `DeleteFolderFiles` then. Whether the `extractWithInputPlugin` hook in `SkinLoaderHooks` is still honoured, or becomes dead, needs a look, along with any tests that set it. A test should load the test skin-archive plug-in, unpack a ".zip" skin and find its members in the folder. A wrong-kind or missing plug-in should leave the folder empty.